The config.ini fuzz target pushes every input through real files. It writes the bytes to disk, loads them, saves to a new file, loads that back, then rewrites the original and loads it again. That makes each run slow and tied to the filesystem, and it leaves files behind between inputs. The logic that turns INI keys into settings, and settings back into keys, has nothing to do with disk access. I want the round-trip checked entirely in memory while the program's own load and save behave exactly as before. The .dat and .ini data files should get the same in-memory treatment.

Right now `NactiKonfig(n, stav, soubor)` does three things. It resets the `stav` flags, reads the file into a local `TIniSoubor`, and then walks `PoleNastaveni()` to fill `n`. `UlozKonfig` reads the existing file, discards its content if the read failed for any reason other than Ok or Chybi, sets every key, and saves. File access and key handling live in one function, so the fuzzer has no way to reach the key handling without going to disk.

I'll split each function at the point where the file is read or written. `NactiKonfig` becomes: read, hand the `TIniSoubor` to the key-reading half, return the read status. The stav resets and `RozdelZahlavi` move into that half, so a caller working from memory gets the same flags and labels. `UlozKonfig` becomes: read, set keys, save, still ignoring errors. Using a temporary directory or stubbing the filesystem would keep the disk in the loop, and a plain split is less code.

There is one subtlety. The explicit `ini = TIniSoubor()` on a bad read goes away, and I rely on a failed `Nacti` leaving the content empty. That still needs a look in `TIniSoubor::Nacti`, because if a partial parse can survive a failure, saving would keep garbage lines. I'll declare both halves in the header. `TData` gets the same treatment: `NactiDat`/`NactiIni` read through in-memory counterparts, and `UlozDat`/`UlozIni` write what their counterparts produce. `UlozIni` keeps refusing a file that is not INI text.

The fuzzer should parse the input with `NactiText` and read settings from it. It then writes them into a fresh INI and into the input's own INI. For each of these, it should assert that the written text parses Ok, that the keys match byte for byte, and that the day and hour labels come back unchanged.